When a ladder is run with `veldran-host run`, the module's DEBUG traces of failed exchanges (the bad address, checksum and count messages) reach the console and are then gone. With `--live` they are worse off: the screen is redrawn every scan, so a failure from a few scans back disappears under the echoes of good reads. I want a way to keep these failure traces in a file. Each trace line should carry its scan number and the time. The live screen should also keep showing the last few failures, so that intermittent faults can be tied to a scan and diagnosed afterwards.

Today `hostMain` sets up the runner and an optional CSV log. It opens the log when `--log` is given and exits with EXIT_USAGE on "cannot write …". Everything the module prints goes through the `Console`, which either writes it or, in live mode, holds it for the view's "the module said" block. Nothing keeps the failure traces once they have been relayed. I will add a `--trace` option and a `FailureTraces` object. It filters the relayed text for failure markers such as " addr=", "InvalidChecksum:" and "rec: cnt=", stamps each line with time and scan, writes it to the file, and keeps a short recent list for the live view. Setting a tap on the console is the least invasive hook. The runner already relays after each instruction call, so the tap sees the text whether it is held or not, and the live and plain paths need no separate handling.

The scan number is the awkward part. The text arrives during a scan, before the per-scan callback knows the number. So I keep a `scanUnderWay` counter captured by reference. It starts at 1 and is set to `number + 1` at the end of each callback. Init output taps in as scan 1, which is probably acceptable. I fold the two file opens into one condition that shares one error string. `traces` exists even without a path, and `call` skips the write when there is no file, so the view can always be given `&traces`.

Tests should pin down two things. First, `--trace` to an unwritable path prints "veldran-host: cannot write …" and gives exit 1 like `--log` does. Second, in the live frame the failures block keeps the failing scan's lines even after many later good-read echoes, and the echoes themselves do not appear there.